When the graph is built, the run says nothing about how many lines of each input file were used or skipped, or why. A file of a modern format that contributes nothing gives no warning. Users want per-file counts of used and skipped lines, with reasons, and a warning when nothing from a file could be used.

The dump merge, declared in this header, reads every dump through a parser. In settle, a line that fails to parse is only reported when verbose is on and is then skipped. A line that parses goes into the IP covering and is counted nowhere. For per-file statistics, mergeDumps has to record its outcomes into a report that main owns, with one entry per input file. The dumps come after the other files, so dump k belongs to entry firstReportEntry + k, and buildGraph passes numOtherFiles as that offset.

I give mergeDumps an optional report pointer and the offset, both defaulting, so callers that pass neither still work unchanged. I include the report header here. In settle, a failed line is counted together with whether the AS-16 refusal counter moved, which separates width refusals from other failures. A test should check that the counts land on the right entry when there are mixed inputs.